Every frame the OpenGL device draws into an offscreen back buffer, and Present then copies the whole frame, flipped, into the window. When the window's framebuffer already has the right size and formats, that copy is wasted work. The device should draw straight into the window in that case. It should fall back to an offscreen back buffer when the window is resized to a mismatch, and switch back when the sizes match again. Separately, texture uploads are all-or-nothing per texture. A large texture can blow past the per-scene byte budget, so uploads should be spread over several scenes. A texture must never be drawn half-uploaded.

Today the back buffer is always a TGlRenderbufferSurface: colour plus a D24S8 depth-stencil renderbuffer, multisampled on request. Present copies it, stretched and turned right way up, into the window's framebuffer. Because glClipControl(GL_UPPER_LEFT, ...) makes every framebuffer hold its top row first, viewports and scissors never need flipping. That convenience is exactly what forces the copy at the end. RunDeferredWork deletes dead objects and calls Upload on each queued texture while the sent total stays under budget. Each texture goes up whole, so a single large texture can send far more than the budget in one scene.

For the window path, the device has to know once, at construction, whether the default framebuffer can stand in for the back buffer. That holds when it has no samples, 8-bit RGB without alpha, at least 24-bit depth and at least 8-bit stencil. I store that as mWindowFramebufferFits. WindowFits then adds the per-size checks: no samples are requested and the drawable size equals the back buffer size. I also change mBackBuffer to a TGlBackBufferSurface that can report IsWindow. I prefer that to keeping the offscreen renderbuffer and conditionally skipping the blit, because every bind path can ask the surface what it is. When the window is bound, its origin is lower left, so the device must turn viewports and scissors over. TargetRow uses mTargetHeight and mDrawingToWindow to map a row band's top row to OpenGL's row. ReadBackBuffer has to read the window's pixels and reorder the rows to top first, which is what ReadWindowPixels is for. The depth-stencil stays a renderbuffer either way, so render targets still have one to draw with. With the window as target, the window's own depth buffer stands in for it, and mTargetHasDepth records whether the bound target carries the depth buffer the engine set.

The edge case is resizing. Present receives the window size. If it no longer matches, the next frames need offscreen storage, and MakeOffscreenBackBuffer may fail, so it returns a bool. If the size matches again, the offscreen storage is dropped. DrawsIntoWindow exposes the current mode for callers and tests. The comments at the top of the file and on Present must describe both modes.

For uploads, Upload on the uploadable gains a budget and a pending flag. The texture storage gets a band state that remembers face, level and row. A band upload that needs more than one call writes into a second OpenGL texture and swaps it in only when every row is in. That way drawing never shows a half-filled texture, and drawing a texture still finishes its upload at once. RunDeferredWork passes each object the remaining budget, with 0 meaning everything, and requeues it while rows remain. I also pull the deletion half out as DeleteDeadObjects. The destructor and paths such as Present or dropping the back buffer should delete what died without uploading anything, and the destructor currently calls RunDeferredWork(0), which uploads everything. kSceneUploadBudget, 1 MiB, names the per-scene amount.

Tests need to cover several things. A texture uploaded under a small budget takes several calls and never shows partial rows. Drawing mid-band finishes the upload. A level locked during a band draws the previous contents. Presenting or dropping the back buffer uploads nothing. For the window path, a matching window draws directly with correct orientation, and a resize switches to the offscreen buffer and back. Whether the Xvfb and Mesa context offers a fitting framebuffer still needs a look.